The settings window and the setup wizard each build their own "GMT" caption and time-zone box, using identical code for the tool tip, width limit, left-to-right direction and key-by-key guard. These two copies can drift apart. Both windows should get the same zone box from one place.

Today BuildSettingsPage and frmWizard::BuildPage2 each create a QLabel named lblGMT with the text "GMT" and a QLineEdit named txtTimeZone. Each copy sets the tool tip, the maximum width of 80 and the LeftToRight direction, then calls GuardZoneBox. The settings copy also passes "-11.33" as the box's starting text. The zone box module already owns the guard, so I'll give it a builder that makes both controls as children of a given parent and returns them together in a small struct. Each window then stores the two pointers in its existing members. The settings page keeps its starting text by calling setText itself, because the wizard starts with an empty box.

The header needs forward declarations of QLabel and QWidget. The source file needs QLabel and named_control. In the wizard, the returned struct would be called zone, which clashes with the layout variable of the same name, so I'll rename the layout to zoneRow. A test should check the object names, the caption text, the tool tip, the width, the direction, that a validator is installed, and that both controls have the given parent.